The cross-engine regex case table never checks capture-group positions where the matched text differs from the pattern text by case folding, or where astral characters come before the match. Offsets counted in bytes or UTF-16 units, or groups shifted after a fold, could go unnoticed. I want cases that pin down group spans in both situations.

Each entry in kCases holds a name, pattern, subject, flags, four per-engine slots (left nullptr here) and a shared expectation string. Judging from the entries, that string lists each match's span followed by its group spans, uses a semicolon between matches and "-" for a group that did not take part, and "!" probably marks a case expected to disagree or fail. The nearby entries cover backreferences, line breaks and \b, but none checks group offsets after non-ASCII case folding or astral code points.

I will add two entries. The first runs "(ß)(x)?" with "gi" over "aSS ßx ẞ" and expects 4-6 with groups 4-5 and 5-6, then 7-8 with group 7-8 and an unmatched second group. This pins down that "SS" is not a match (no multi-character folding), that ẞ folds to ß, and that an absent optional group shows as "-". The second places astral emoji before and inside matches and expects spans such as 1-4 and 4-6, so offsets must be counted in code points, not in UTF-16 units or bytes. If an engine's adapter reports other units, it probably needs a look.